Building a large StarDict dictionary spends too long in key ordering and UTF-8 cleanup. Sorting the index compares whole keys on every step, each comparison walks the shared bytes twice, and replacing invalid UTF-8 copies text one character at a time. The DSL writer also leans on iconv just to turn UTF-8 into UTF-16LE. I want the same output, byte for byte, at a much lower cost. That means the same key order, including the case tie-break and the U+FFFD substitutions. The byte checks for UTF-8 should also be reusable by other writers, so they need no conversion library of their own.

Today StardictCompare makes two passes over the common length of the two keys. The first pass compares ASCII-folded bytes and returns at the first difference. If nothing differs, a shorter key sorts first. Otherwise a second pass compares the raw bytes, so "Apple" and "apple" still get a fixed order. ValidUtf8 calls the private SequenceLength for every position, even for plain ASCII, and appends each valid sequence on its own. When sorting thousands of keys and cleaning every term, all of this adds up.

The comparison can become a single pass that gives the same answer. Bytes that are equal raw are also equal after folding, so I can skip identical 8-byte blocks with a memcpy into uint64_t and compare those. I stop only where the raw bytes differ. At such a byte, a folded difference decides at once, exactly as the first pass did. If the folded bytes match, I store the raw difference, and only the first one, in `raw`. After the loop the length check comes first and then `raw`, which keeps the old order of the three criteria. I looked at rewriting the comparison as a folded copy of each key followed by memcmp, but that allocates on every call and still needs the raw tie-break.

For sorting I add a folded 8-byte prefix, packed big-endian with zeros past the end of the key. Comparing these integers agrees with StardictCompare whenever they differ. The only caveat is that padding zeros can look like a real NUL byte, and the header comment says so. A sort can then compare two integers first and fall back to the full comparison only when the prefixes are equal. The sorter that uses this lives with the ifo output and keeps the original position as the last tie-break, so the order stays stable.

SequenceLength becomes a public ValidSequenceLength, with the precondition that at < text.size(). This lets the DSL writer decode UTF-8 itself and drop iconv, along with the exception iconv_open could throw. The rejection rules must stay exactly as they are: bad lead, bad or missing continuation, overlong form, surrogate, and anything past U+10FFFF. The DSL writer then marks the same bytes invalid as ValidUtf8 does. ValidUtf8 becomes a wrapper around an appending variant. That variant handles ASCII inline, copies each valid run with a single append when it reaches an invalid byte, and copies the remaining tail at the end. An invalid byte still costs exactly one U+FFFD and advances by one byte.

The edge cases are these. The block skip must only run while i + 8 <= common, and the leftover bytes go one at a time. A case-only difference that comes before a real folded difference must not win. A case difference in equal-length keys must still decide the order. The appending variant must leave existing contents of `out` alone, and it has to handle an invalid byte at the start, at the end, and a sequence cut off at the end of the text.

Tests should check StardictCompare against the old two-pass definition on keys longer than 8 bytes, with differences inside and after the first block, and on pairs that differ only in case and also in length. They should check that the sign of the prefix comparison matches StardictCompare wherever the prefixes differ. For UTF-8, they should check that ValidUtf8 output is unchanged on mixed invalid input, and that appending to a non-empty string keeps its prefix.